Players cannot add their own hero, wall or door pictures when the game is installed under a prefix. The picture chooser and remembered names should see the player's own picture folders alongside the game's, listing them as one, so players can customise pictures without writing into the installation.

Today gameDataFolder checks whether the executable folder has the hero picture folder. If it does, it returns that folder. If not, it builds executableFolder/../share/kvarnel and normalises it, all inside one function. The chooser and the loaders take a single data folder. To look in a second folder for the player's pictures, callers need more than the one answer. They need to ask whether a given folder holds the pictures, and where the installed data lives. So I split the test and the path into holdsGamePictures and installedDataFolder, and keep gameDataFolder as a thin combination with the same result. The namespace alias moves to file scope so that both new functions can use it.

Elsewhere, the chooser and the loaders move to a pair of folders, the game's and the player's own. The listing should merge names, show a duplicate once, and let the player's file win on an equal name. The tests should pin the merged order and the single listing when the same folder is given twice. They should also check that gameDataFolder still falls back to the share path when the hero folder is missing.